Closing or destroying a preset pane while a rename is open still reports that rename as requested, with the half-typed text. Also, a drag flag can be left set after a press that ended where the list never saw the release. Neither should happen.

Right now the destructor stops the timer and removes the drag-end watcher from the list. It does nothing about an open rename. If the rename editor still has focus when the pane is torn down, its onFocusLost handler probably fires during teardown, or later from the message queue. That path commits the rename and calls onRenameRequested on a pane that is going away. So the first thing the destructor does is clear `renaming` and set renameEditor.onFocusLost to nullptr, so no callback is left to run. I prefer this to guarding inside the commit path because the editor may post the loss through its message queue, and only a cleared callback is sure to stay quiet. A new test opens a pane on the desktop, starts a rename, types, destroys the pane, pumps messages and expects no report.

The DragEndWatcher clears dragInProgress only on mouseUp. A press whose release the list never hears leaves the flag stuck, and the next interaction may be read as a drag. Clearing it on mouseDown starts each press clean. In the existing tests, the focus-loss case becomes stable when the focus is given away directly and the test waits for the queued report. The click-to-rename test drops onFocusLost so that other windows on the same display cannot close the rename while it runs.